Date pickers across the dialogs are each set up by hand, and the setups have drifted apart. Some force English month names, some never apply the user's date format, and each dialog repeats the same setup code. Every date field should look and behave the same wherever it appears.

In the delete-old-data dialog, m_day is built as a plain QDateEdit, and the constructor then sets the display format from m_data.settings.dateFormat, turns on the calendar popup and sets the date to Today(). The same four-step setup is repeated in the edit/delete dialog, the report picker and the reminder dialogs (through a local MakeDatePicker), and parts of it in the transaction and custom-report dialogs. The copies already differ. Only some of them call setLocale(QLocale::c()), and the transaction dialog sets no format at all. I'm moving all of them onto one shared date-field control with a MakeDateField factory, so this dialog gets the same behaviour as the rest.

A per-file helper would only move the duplication around. The shared control probably also needs to handle the locale so that report headers keep English month names, and that still needs checking. The type of m_day still has to fit whatever MakeDateField returns. A test should check that the date field starts at today and uses the configured format.